When a new or modified ride or maintenance entry, or a bicycle, cannot be stored (full disk, another program holding a lock), the editor has already closed. The rider sees an error and everything just typed is lost. For a new record, its memo folder is deleted as well. The editor should stay open with the typed values and the memo when the store refuses the record, so the rider can save again or cancel.

Right now the page's new-record path runs the editor modally. Only after it returns kEditorSaved does the page build the record from WorkingRecord() and call Traits::Insert. On failure it deletes the memo folder via RecordMemoFolder and shows the STDB error. The modify path does the same with Traits::Update inside the kEditorSaved case. The bicycle page follows the same pattern. The cause of the lost input is that storing happens after the dialog has already called done(), so there is no editor left to return to.

Re-opening the editor with the old values after a failure would be clumsy: the memo has been written, the dialog state would have to be reconstructed, and the Previous/Next navigation complicates it. Instead I let the page hand the editor a callable, SetRecordStore, that it calls inside OnSave. If the callable returns false, the editor shows the STDB error and returns without calling done(). The page's post-modal code then only reloads and selects the record. For the new-record path I no longer delete the folder on refusal: the memo must stay for a retry. My understanding is that the editor's Cancel already removes the memo folder of a new record, but that still needs a check. The lambdas capture a raw pointer to the editor, which is fine because they only run during its own OnSave. The bicycle dialog gets the same hook, taking the edited record, with modify copying through DB_CopyBicycle before the update.

Tests should cover several cases. A refused insert keeps the editor visible with the typed distance and the memo folder intact, and a second save after the refusal is removed succeeds. A refusal followed by cancel stores nothing and leaves no folder. A refused update stays open and cancelling keeps the old value.